After a mouse-over commit is refused, channel pages and the other form pages behave differently. Each keeps its own copy of the rule that stops a refused field from being committed again until its text changes. The decoder column also has its own step that sends focus back to a refused battery list. All pages should share one refusal behavior, without page-specific focus fixes.

Right now the same guard exists twice. ChannelPage has CommitBySink, RememberRefusal and RepeatsLastRefusal. MouseOverContext builds its own lambda around a shared Refusal struct. Both skip a commit while one is already running, because the commit pumps events and can pick up more mouse moves. Both also skip when focus is still on the refused field with the same text. The two copies have already drifted apart. Only MouseOverContext checks model.Has(focus) before treating a non-sink focus as a refusal, and ChannelPage does not. I'll move the logic into one MouseOverCommit class next to CommitOnMouseOver. Its Commit() returns false when it refused or skipped, which MouseOverCallTone needs so it can stop early. I'll rename the existing event filter to MouseOverFilter to free the name. ChannelPage will own one MouseOverCommit, shared by the frequency group and call-tone paths, so it now gets the Has check as well.

In the decoder column, FocusRefusedBatteryLists reconnects each battery QComboBox's activated signal through a queued call and refocuses the list if the model's focus names it. I want to drop this page-only workaround. I still need to check that a refused battery pick really gets its focus back through the normal binder path. Tests should pin that down. They should also check that a refused field is not committed again until its text changes, and that no second commit starts while one is running.